The engine is moving so that the running session's backend lives in one object behind a small interface. Until then, the test and diagnostics adapter reaches straight into the engine's private members for the native session and the software host. Once those members go away or move, the adapter breaks. It should keep reporting the same counters while no longer depending on where the engine stores its backend state.

Today the adapter reads engine_->m_softwareHost to get the software renderer's enqueue count. It reads engine_->m_nativeVideoSession to get muxedBytesLifetime and the audio bridge byte total from diagnosticStats(). Each accessor checks engine_ and the member for null and returns 0 if either is missing. The engine is gaining a Backend abstraction with four backend classes across five kinds of playback, and the header now declares nativeSession() and softwareHost() as private accessors. nativeSession() is documented as returning the native backend's session, and none on any other backend. So the raw members are on their way out, and every reader has to go through the accessors. The engine's own files already do this in the audio tap and diagnostics code.

I will swap each raw member access for the matching accessor call and leave the null guards and the 0 fallbacks exactly as they are. Since the accessors are private, this adapter probably needs friend access, which is worth confirming. A test should pin these readings to 0 when no session is running and to nonzero values under native and software playback.